The format tests keep their own private copies of common test plumbing: a scratch folder that is never cleaned up, hand-rolled file read/write, a tool-presence check, and their own 8-bit RGB picture type. The shared test support library already provides all of these. The format tests should use the shared pieces instead, so the suite has one picture type and one set of helpers, and so scratch files no longer pile up in /tmp.

Today the format test header makes a scratch directory with mkdtemp and never removes it. It does file I/O with fstreams, checks for tools with `command -v`, and defines its own Rgb struct with width, height, a `pixels` byte vector and operator==. I'm switching the header over to the shared support code. ScratchDir will hold a static TestUtil::TempDir, which per the intended comment is removed when the process ends. WriteFile and ReadFile will go through TestUtil text helpers, HaveTool will come from TestUtil, and Rgb becomes an alias for TestSupport::RgbPicture. That shared type names its byte buffer `rgb`, so every `.pixels` access has to become `.rgb`. I also supply an operator== inside TestSupport, so gtest comparisons of two pictures still find it through argument-dependent lookup.

A problem follows in every test file, this one included. With the field now called `rgb`, parameters and locals named `rgb` read badly and would be confusing next to `pic.rgb`. So I rename them to `pic` in SaveAs and Expected here, and in the other test files too. In the bw loop I index `bw.rgb`. None of this changes behaviour. The netpbm and peer tests should still pass as before, with equality comparing width, height and bytes exactly as the old struct did.